A USB serial adapter gets a different device name when it is replugged or moved to another socket, so a command that names its port by device breaks between runs. I want a session to accept a usb: name carrying the adapter's serial number, and to find the adapter wherever it now sits each time the port opens.

Today Session::Open copies the given port string straight into comm::PortSettings and hands it to engine_.Open. The only change to the engine's message is swapping PressConnectAgain for "tente de novo". A usb: name would reach the engine as a literal device name and fail. The fix belongs at opening time, not just when arguments are parsed, because the adapter may have moved since the last opening. So whenever IsUsbName(port) is true, I call ResolvePort against a fresh ListPorts() and pass the resolved device to the engine. A plain device name still goes through untouched.

When resolution does not end in Found, for example no adapter with that serial or more than one, I return the resolver's own message. The engine is never tried on a guess. The ports listing and DistinctPorts use the same portnames helpers, so all of them agree on what a usb: name means. A test should pin down that a usb: name opens the matching device, and that a missing serial returns the resolver's message.